With Orca, placing an instrument on the lab table or opening a plug's menu to choose where a cable goes is not spoken properly. Placing a generator on the table gives no spoken confirmation of where it went. A plug's popup menu is treated as a separate window, or as a dead object that Orca skips, so the reader does not hear what the menu is for. Blind students working the table by keyboard need to hear that an instrument was placed and which plug a menu belongs to. The table test should check both.

Right now the table test in TheTablesWordsFollowTheModel collects what the reader would say by taking the Name and Description of the named widgets in the Assembly screen. That works for state shown on widgets, such as the cable text and the list of connected plugs. It cannot see news that is spoken without moving focus, for example the message that the generator has been put on the table at the top left. It also never looks at the plug's QMenu. In Orca that menu is read as something of its own, and when its parent does not list it as a child it is treated as dead and stays silent.

The access layer is getting an announce/lastNews pair, which sends news through the window's status area, and a way to read a popup menu as part of its control. For that, ReadWidget counts the control's registered menus among its children and can give the menu a name of its own. The test should therefore add lastNews(table.table()) to what it collects. That is why it needs "platform/access.h". For the Enter step on the table it should expect the placement sentence, "Генератор стандартных сигналов поставлен на стол слева вверху.". When a plug is connected it should expect the menu's spoken name, "Меню: куда подключить кабель 1, разъём 1". I am putting the news on the table's window and not on each widget, because lastNews is kept per window.

The menu step also needs structural checks, because what gets said depends on where the menu sits in the tree. Its accessible parent's object must be the plug, table.plug(1, 1). Its first child must read as the generator's name, which pins down that the menu's items are exposed. I query the menu through findChild<QMenu*> on the plug, so the menu has to stay parented to the plug after plugByKeys closes it. I should check that assumption when I implement the change. The bookkeeping strings stay the same, since the model itself does not change.